Several path-based "load if exists" helpers for gate files now have no callers, because reading moved to folder-relative lookups. Keeping them leaves dead code and header comments that point at each other. Drop them and keep the remaining documentation self-contained and accurate.

In the gate file, LoadGateLinesIfExists opens a path through platform::files::ReadSmallFileIfExists and wraps the bytes with GateLinesOf. Next to it, LoadGateLinesAtIfExists does the same through an open folder descriptor. The path version's only user is probably LoadGateFileIn, and RemoveGateFileIn sits alongside it. Both look unused now that callers work through folders, so I can remove the whole chain: LoadGateLinesIfExists, ReadSmallFileIfExists, and IdentityOfOpenFile, which is also orphaned. I still need to search the project to confirm nothing else calls them. Once LoadGateLinesIfExists is gone, the namespace gate block can be closed and reopened without a break between them, so the two blocks can merge into one.

Some header comments describe a function "as LoadGateLinesIfExists" or "as ReadSmallFileIfExists". Those comments need rewriting in terms of LoadGateLines and ReadFileIfExists, and they need to state the nullopt-when-missing behaviour and the 64 KiB single-read rule directly. Nothing changes in behaviour. The existing tests for the At variants should still pass, and any tests for the removed functions go away with them.